When the mouse hovers over a ground pile or a side-panel button, the hint text ("Что-то лежит на земле", "Все ко мне (F)") is drawn straight onto the message line. It bypasses the message bar's own text and timing, so the bar does not know what it shows or when to clear it. Hover hints should go into the message bar like any other message, with no direct draw.

Today serve_hover ends in a direct draw_message_line call, which is what the MouseHover tests record through shown(). That drawing skips the message bar's own state, so the text the bar holds and what is on screen can disagree, and the usual show-and-clear countdown never starts. I want the hover path to write the hint into the bar's text and arm the timer, so a pile hint sets message_clear_ticks to kMessageShowTicks, and to leave the actual drawing to the bar's normal refresh. The alternative, drawing and also updating the bar, would keep two paths that can drift apart. Whether button hints should also arm the timer still needs a look at the hover code.

In the tests I call clear_draw_queues before serve_hover so that shown() only reflects what hover itself draws, then check it is empty. The bar text is stored in CP866, so I compare through cp866_to_utf8(bar_text()). For the pile case I also pin the tick count. For a pile mark with no record I check that the button hint still lands in the bar.